Parsing a timestamp currently allocates a heap string on every call. It copies the trimmed input and then appends an explicit zone when the text ends in 'Z'. Time parsing runs for many evidence items, and most timestamps are short and carry no padding, so this allocation is wasted work on a hot path. The request is to make parseTime avoid allocating in the common case. Its results must stay exactly the same for every input, including padded, very long, and 'Z'-suffixed strings.

Today parseTime always calls trim(raw) into a std::string. If the last character is 'Z', it pops that character and appends "+00:00". It then tries parseDateTime with and without a colon offset, then parseBareDate, then parseBareDate on the first 10 characters. Each call therefore allocates at least once, and a 'Z' suffix can cause a second allocation.

I plan to work on a string_view of the raw input. I only fall back to trim() when the first or last byte could be white space that trim drops. mayBeSpace already answers that question: it returns true for any non-ASCII byte or ASCII white space, so the check stays conservative. Its comment currently describes path-segment ends, so I will widen it to cover either end of any text. For the 'Z' case I drop the suffix from the view and copy the text plus "+00:00" into a 64-byte stack array, which is plenty for a normal timestamp. If the combined length would not fit, I build a heap string instead of truncating. The trimmed and spelled strings must be declared before the view is pointed at them, so they outlive every parse call.

Edge cases include an empty input, a lone "Z" (which becomes the bare "+00:00" and probably fails as before), input padded at only one end, a multibyte space next to text, and an over-long 'Z' string that crosses the buffer limit. The 10-character prefix fallback now slices the view directly. Tests should check that padded, unpadded, 'Z', and over-long inputs produce the same results as the old behaviour.